Two problems show up when the control adapter skins a standard form. First, windows placed inside a panel are never skinned. The panel itself is adapted, but the walk stops there, so an edit sitting on a panel keeps its plain look.

Second, when a skinned control's window is made again while the skin is active (for example, a grid switched to flat), the control loses track of its own colours. After that, removing the skin leaves the skin's colours on the control instead of the ones it had before any skin.

Panels' children should be skinned. Removing the skin should always restore the original colours.

Today `TacCtrlAdapter::Walk` goes into a windowed child only when it has a handle, has a parent and is not already `Taken`. That rule is right for a grid, whose in-place editor belongs to the grid. It is wrong for a panel, which `DoHook` takes with `TacTransPanelWnd` under "PANEL" and which is purely a container. Its children are never considered, so they stay unskinned. I want the walk to keep descending when the taken control is a plain panel, using `IsPlainPanel`, and to still stop at every other taken control. The header comment that says the walk skips taken controls needs the same exception spelled out.

The colour problem sits in the lifetime of `TacAdapterItem`. The recolouring window adapter, the `TacEditWnd` family, records the control's colours when it attaches and puts them back on `Detach`. When the control recreates its window, that window adapter goes away. `Prune` then erases any item without a `WindowAdapter()`, and the remembered colours go with it. On the next `AddAllItems` a fresh adapter records whatever the control shows at that moment, which is the skin's colours. Removing the skin later "restores" those skin colours.

I could try to keep the old window adapter alive across the recreation, but it is tied to an HWND that no longer exists. Instead, the item itself will keep a copy of the original look: colour, font colour and, for grids, the fixed colour. `Prune` will drop an item only when its control is gone, so an item that has lost its window stays and still carries the saved colours. When `DoHook` runs again, it first restores the saved look onto the control and then captures it afresh. The new adapter therefore sees the true originals. The copy is only kept when the new window is a `TacEditWnd`; grids probably qualify through `TacGridWnd`, which still needs a check. `Unhook` detaches any window and then restores from the copy, which covers the case where the window is already gone.

There are some edge cases. Restoring must not touch a control that is being destroyed. It should also set only the values that actually differ, so that no redundant setter triggers a repaint or a handle change. The fixed colour applies only when the saved look came from a grid. Because `Prune` now keeps windowless items, `Count()` can include them. I need to check that `Find` and the removal path handle an item whose `WindowAdapter()` is null.

The tests should add a `TPanel` holding a `TEdit`. After two walks, the count should rise to 7, both new controls should answer skinned, and the panel's section should be "PANEL". In the refusal test, after freeing the grid the count should be 5 rather than 3. In the colour test, I will call `SetFlat(true)` on the grid while it is skinned and walk again. The grid should still answer skinned, and after a new skin followed by removal, its original colours should come back.